The LV2 note host refuses, or cannot properly run, any plugin that asks for worker:schedule. Many real plugins use this to do non-realtime jobs such as loading files or building tables, so today they cannot be tested with the host at all. I want the host to offer worker scheduling. Scheduled work should actually be carried out and its responses handed back to the plugin, the way a real host's worker thread would do it. The time of the work itself should be left out of the per-block timing the host reports, and the feature should be listed in the header comment.

Right now the host builds a null-terminated feature array with urid map and unmap, the options list, and the two buf-size flags, and nothing else. A plugin that lists worker:schedule as required gets no such feature, so it either fails to instantiate or has nowhere to send its requests. In the main loop each block fills the inputs and times a single lilv_instance_run call. There is no place between blocks where deferred work could happen.

The spec expects the host to take a request during run(), call the plugin's work() somewhere else, pass each respond() payload to work_response() in the audio context, and then call end_run(). A real host does this with a separate thread and ring buffers. That would make the results depend on thread timing, and this is a measuring tool that runs a fixed number of blocks. So I will keep one thread and split each cycle the same way the spec does. Requests queued by schedule get worked off just before the next timed run, outside the stopwatch. That part is the "worker thread" share. The responses collected during that work get delivered right after lilv_instance_run, followed by end_run, and that delivery is inside the timed span because a real host would spend it on the audio thread. Calling work() directly from inside schedule would be simpler. But it would run plugin code re-entrantly in the middle of run() and add the work to the timing, which is exactly the wrong way round.

I will keep all of this in one small struct. It holds the worker interface pointer, the instance handle, and two queues of byte vectors. Each request and response is copied, because the plugin may reuse its buffer as soon as the call returns. The static schedule and respond callbacks get the struct through their handle. For every instance I reset the struct and fetch the interface with lilv_instance_get_extension_data for LV2_WORKER__interface, plus the handle. The schedule feature stores a pointer to this struct, so the struct has to stay put: I assign a fresh value to it instead of replacing the object, and its address stays the same for the feature.

There are some edge cases. A plugin might ask for the feature but return no interface, or an interface with null members. In that case work() just drops the queued requests, and deliver() skips the missing callbacks, including end_run. The two queues are separate vectors, so respond pushing during the work loop never touches the vector being walked. A request scheduled in the last block is never worked, because no block comes after it. That is acceptable for a measuring host. The first block starts with an empty queue.

Beyond the code itself, the header comment that lists the offered features needs a sentence on worker:schedule and on where the work and the responses run. The include for the worker header goes with the others. I should also check that the lv2 worker header is available wherever the build finds the other lv2 headers, which it probably is.

A test should pin down a few things. A plugin that requires worker:schedule now instantiates and runs. Work scheduled in one block has its response delivered in the following block, before end_run. The reported time includes run and delivery but not work(). Plugins without the worker interface behave exactly as they did before.